Callers that name a content the store already holds have to build its final store path themselves before handing it over. The upload and shelving code repeats this. It is wanted that callers just name the content by its hash, so the store keeps its own path layout in one place.

Right now `Contents::keep` takes a finished `std::filesystem::path` and pushes it onto `kept_`. Every caller builds that path first with `joxlib::get_hash_path(hash, root)`: the editing-list transfer does it when `skip[i]` is set, and `receive_and_shelve` does it when the answer says the file is already stored. So each call site has to know the root and the hash-to-path layout. If the root a caller passes ever differs from the store's `root_`, `store()` would settle entries somewhere it never looks.

I'll change `keep` to take a `std::string_view` hash and build the path inside with `root_`. `add` keeps taking a path, because it pairs a temporary file with its final name. The header comment needs rewording so it names the content by hash. Both call sites then just pass the hash. A test should check that a skipped or already-stored content still has its entries settled by `store()` at the same hash path as before.